The normal, exponential and small-lambda Poisson samplers spend more time per draw than they need to. In the ziggurat loops, each draw turns its random bits into a float, rescales it and then multiplies it by the layer width. The Poisson multiplication method also recomputes exp(-lambda) on every sample, even when lambda is fixed for a whole array or for a binomial distribution that falls back to the Poisson method. Filling large arrays should be cheaper. The distributions must stay exactly the same, and the normal tail must still pick its sign correctly.

Today `standard_normal` takes one 64-bit word. It uses the low byte as the layer index `i` and turns the upper bits into `u = 2 * unit_float_52(bits) - 1`, then sets `x = u * z.x[i]`. `standard_exponential` does the same without the sign, as `unit_float_52(bits) * z.x[i]`. Each draw does a conversion, a scale, for the normal also a fused shift, and then the multiply. `poisson_multiplication` takes `lam` and calls `std::exp(-lam)` on every call. That happens even though both callers have a fixed lambda: `PoissonDraw` with a constant `lam`, and `BinomialDist` on its Poisson road, where it passes `nd_ * q_`.

For the ziggurat, I want a single integer-to-double conversion and one multiply. I'll add `w[256]` to `Ziggurat`, holding each layer width already scaled by the power of two that turns the integer into a uniform. The scale is 2^-52 for the signed normal and 2^-53 for the exponential. For the normal I take the top 53 bits as a signed value, `j = int64(bits) >> 11`. That gives j in [-2^52, 2^52), so j times 2^-52 is uniform on [-1, 1). For the exponential, `bits >> 11` times 2^-53 lies in [0, 1). Both integers are exactly representable as doubles. Scaling by a power of two is exact as long as nothing goes subnormal, so `j * w[i]` equals the correctly rounded `u * x[i]`. The acceptance test against `x[i + 1]` therefore keeps its meaning.

I could keep the `unit_float_52` helper and only fold the `2u - 1` into the table. But the signed shift also brings in one more bit. It is also the natural place to get the tail's sign directly. I cannot test `u < 0.0` any more, so I keep `negative = j < 0` before entering the Marsaglia tail loop. The probably visible cost is that the bits-to-variate mapping changes. This may differ from `unit_float_52` in both resolution and sign convention, depending on how that helper is defined. Any tests that pin exact sample values for a seed will need a look and probably new reference values. The right-shift of a negative `int64_t` is arithmetic, which C++20 guarantees. The low byte used for `i` sits within the 11 discarded bits, so it does not overlap the value bits.

`w` has to be filled wherever the tables are built at module load. Normal and exponential tables get their own scale. Only 256 entries are needed, since `x[256]` is never the width of a drawn layer. I still need to check that builder.

For Poisson, I'll change `poisson_multiplication` to take the precomputed limit, and document that it is `exp(-lam)`. `PoissonDraw` gains a `limit` field, which `generator_poisson` fills with `std::exp(-lam)` once. The `lam >= 12` path through `ptrs` is untouched. `BinomialDist` stores `poisson_limit_ = std::exp(-mean)` when it chooses `Kind::Poisson`, and the sampler passes that in. This matches the old argument only if `mean` there is n·q computed the same way as `nd_ * q_`. I expect it is, but I should confirm that it isn't the value after any flip or swap. The clamp `k > nd_` stays.

Tests should check that every `w[i]` equals `x[i]` times the right power of two exactly. They should compare moments and tail frequencies of the normal and exponential, including a sign balance for tail draws. They should also check that a Poisson draw with a given lambda and seed is unchanged from before, since only where the exp is computed moves, and that the binomial Poisson road's output is unchanged too.